Keeping an object's text packs every position in its scan, refs and keys into 32 bits and refuses the record when one needs more. Today each position goes through its own special case for the "no index" marker and its own pass/fail answer, and a flag is threaded through every pack call. That is per-value branching and bookkeeping on a path run for every kept object. I want the packing to cost less while giving exactly the same results: identical packed values, "no index" still stored as the all-ones 32-bit value, and the record still refused whenever any position needs more than 32 bits.

Right now `Pack` tests each value for `kNoIndex` and writes `kPackedNoIndex` if it matches. Otherwise it truncates to 32 bits and reports success only when the value is below `kPackedNoIndex`. `PackAll` ANDs those answers into `fits`, and `Keep` starts `fits` from the `PackAll` result for the scan positions and ANDs in the result for each ref and each key, then returns false when `fits` is false. So every position costs a compare against the marker, a compare against the limit, and an update to a boolean.

I can fold both tests into one. If I add one to the value in `size_t` arithmetic, `kNoIndex` wraps to zero. That assumes `kNoIndex` is the all-ones `size_t`, which the comparison with `UINT32_MAX` suggests, but I still need to check its definition. Any value that truly fits in 32 bits stays below 2^32, and anything from `UINT32_MAX` upward has a bit at or above bit 32 set. If I OR every such sum into one 64-bit accumulator, a single check of `sums >> 32` answers the question for the whole record. The packed value itself is just the plain truncation, since cutting all-ones down to 32 bits gives `kPackedNoIndex` with no branch. I keep the cast back to `size_t` on the sum so the wrap happens before widening to 64 bits. On a platform with 32-bit `size_t` that keeps the marker at zero and not at 2^32.

I prefer this to keeping the bool and merely making `Pack` branchless. A bool per call still chains a dependency through every position. One accumulator, passed by reference through `PackAll` and tested once in `Keep`, is both simpler and cheaper. `Pack` becomes `Packed` and returns the 32-bit value directly. `PackAll` becomes void and takes the accumulator. The early-return shape in `Keep` stays the same: the record header is copied only after the check passes.

The boundaries need care. `UINT32_MAX` itself used to be rejected because it is not below `kPackedNoIndex`. Now its sum is exactly 2^32, which sets bit 32, so it is still rejected. That matters, because accepting it would make it indistinguishable from the marker. `UINT32_MAX - 1` sums to `UINT32_MAX` and is accepted, as before. Any other callers of `Pack` or `PackAll` outside `Keep` probably exist nowhere, but I should search and move them to the new signatures.

Tests should check that `UINT32_MAX - 1` is kept and `UINT32_MAX` is refused. They should check that `kNoIndex` packs to `kPackedNoIndex` and unpacks back. They should also check that a single oversized position anywhere — scan, a ref, or the last key — makes `Keep` return false, while a record mixing markers with large but valid positions is kept with the same bytes as before.